After start-up, the program keeps memory that it no longer needs. The music clip's data was copied for playback before the main window appeared, but the original stays resident for the whole session. The program should give that start-up memory back once start-up has settled, without holding up the window or the first frames. It must not act after the program has begun to shut down, whether normally or after a fatal error.

Right now OnInit runs the initialisation step, registers the clean-up, opens the window and returns. Nothing ever revisits what start-up left behind. The playback already holds its own copy of the music clip, so the buffer that MusicClipData hands back is dead weight. I don't want to free it inside OnInit or OpenWindow. That would compete with the window's first paint, and it is probably better done once the event loop is idle. A one-shot wxTimer owned by the app fits. I give it the app as owner, bind wxEVT_TIMER to the handler by the timer's own id, and start it once for kStartupSettlesAfter, converted through std::chrono to the milliseconds wxTimer wants. I still need to check that the constant and ReleaseStartupMemory really live in startup_memory.h, and MusicClipData in assets.h.

The edge cases are on the way out. If EndProgram or EndFatally runs before the timer fires, a late event must not free memory while StopClips is tearing playback down, or after wxEntryCleanup has deleted the app. So both paths stop the timer: EndProgram right after holding back events, and EndFatally before StopClips. The header needs wx/timer.h, the member, and the two declarations. A test should pin down that the release happens exactly once after the delay, and never once either end path has started.